A chart set that has never been painted saves differently from the same set after it has been shown. The saved file then depends on whether a window happened to draw it, for example through overlay radii or a star being shown for the first time. Saving should give the same bytes either way.

Some values end up in the saved file only as a side effect of painting. The test comment names the overlays' radii, such as m_fDivisionsRadius, and the state of a star shown for the first time. A document that is only given its view geometry through SetViewGeometry and is never drawn keeps these unset, so its file differs from one that was repainted. The cause is probably that the paint path computes and stores them. I want that computation to happen wherever the document can do it from its own geometry, not inside the view's paint handler. Forcing a paint before saving would tie saving to a widget and would not help a headless document.

The test needs a document that is shown and an `unseen` one with the same canvas size and chart rect. Both switch to kSquareOfNine and then kHexagon, with start time and zoom fixed, and both flip Divisions. After a repaint, both are saved. The test then checks that the divisions radius is nonzero and that the two files match byte for byte.